The test fixtures can write input documents for Percussion Master 2008, but not for Percussion Master 2 ("pm2_m103cn"). Self-tests need an IGS PC core package whose input service serves the PM2 cabinet. They need six drum zones per player on the pm2008 layout, the cabinet keys, and keyboard defaults for every action.

The header declares writers for several cabinets, among them writePercussionMaster2008, whose player 2 drums start unbound. Nothing writes the PM2 game. The new IGS core package fixture needs its actions.json and defaults.json to package under input/pm2_m103cn/. I am declaring writePercussionMaster2 next to the 2008 writer. It reuses addCabinetKeys and writeCabinetGame, and the presentation uses the same "pm2008" layout. Each player gets six drums: blue1, blue2, red1, red2, rim-left and rim-right. Zone ids look like "p1-blue1". Unlike 2008, every drum for both players gets a key binding, counting up from usage 4 (A onward). Player 1 comes first, so the twelve drums use consecutive keys.

A test should check that the written documents have both zones in order, each with six ids. It should also check that every action has a default binding and that the layout is "pm2008". MockInput probably also needs a way to tell whether a packaged actions.json exists for a game id, so the mock can serve documents from the package.